The simulated Z7 HOTAS MFD's "Pending N" fault doesn't hold requests the way it should. Held requests complete when a frame ends, so with a small N a request issued during a frame's flight loops can complete at the end of that same frame, and the plugin never sees it still pending at a later flight loop. "Pending N" should mean that N more whole frames run with the request still pending. It should then complete as the following frame begins, before that frame's flight loops, so tests can exercise real in-flight I/O.

Today the host calls the device's frame-end hook after XSim::RunFrame and Sim::Settle. OnDisplayRequest gives a held request a due frame of framesEnded_ + pendingFrames_. A request issued inside frame k has framesEnded_ at k-1, so it is due at the end of frame k+N-1. With N of 1 that is the end of the frame it was issued in, and no flight loop ever observes it pending. The counting is off by a frame, and completion also lands at the wrong point in the frame. So I'd rather move the hook than only adjust the arithmetic. The device should count frames as they begin, and Host::Frames should call it right after Sim::Advance and before RunFrame. The due frame becomes framesBegun_ + pendingFrames_ + 1, which lets frame framesBegun_ + 1 and the next pendingFrames_ - 1 frames run before completion. The header comment, the host's helper and member names, and the fault description all need updating to match.

Collecting the due requests first stays as it is, because ending a request may call back into OnRequestEnded. The unit test's helper should step a given number of frame beginnings. It should pin down that after one frame the line is still empty and only after the next does "ONE" appear. After the cancel, it should step two frames, so it reaches the point where that request would have been due, and check that the cancelled request changed nothing.